When an FTP upload or download finishes, the user gets no indication of how much was actually moved. They want a short summary of each run: whether it was an upload or a download, how many files went through, and the total size. This matters most when some entries are skipped or the run fails partway, because the user cannot tell what made it across.

Right now `RunOne` clears `SkippedNames` and then dispatches on `Work.Kind`. Download calls `Ftp.GetFile` per entry, and Upload calls `Ftp.PutFile` per file, each followed by `CheckDiscarded`. Nothing records what completed, so there is nothing to report. I'll add per-run counters on the action, `TransferredFiles` and `TransferredBytes`, and reset them at the start of `RunOne` so a reused action doesn't carry totals over from a previous run. I'll bump them only after `CheckDiscarded` returns, so a discarded transfer is never counted.

The byte source differs by direction. For uploads, `BytesTotal` already holds the local size from `GetFileSize` before `PutFile`, so I reuse it. For downloads, `BytesTotal` is passed into `GetFile` and may reflect only what the server reported, so I take `QFileInfo(local).size()` of the written file instead. A small helper builds the message text, pluralising "file" except when the count is exactly 1 and formatting bytes with `FormatSize`. The place that actually shows this to the user still needs wiring, probably where completion is reported, so I need to check that.

Tests should cover the reset between runs, singular versus plural wording, and that skipped or discarded entries are excluded from the counts.